When a file is replaced, the writer that produces the replacement content syncs the file on its own. The install step syncs the staged file again before its name counts, alone or in one batch sync of whole file systems before the journal commit. The replacement content's writer should leave that sync to the install step, so each file is not flushed twice and batching can pay off.

ReplacementContentTaskSpecification builds one of two writers for the target. makeWriter builds a patch task, limited to m_Entry.targetSize, when a patch applies. Otherwise it falls back to makeUnpacker, which builds a gzip or plain unpacker with the same limit. The slow-file-op base is getting a leaveSyncToCaller switch, and FileReplaceTaskSpecification will call it on the content task, because the install step already syncs the staged file. My content task needs its own m_SyncLeftToCaller flag, set by its own leaveSyncToCaller, which it passes on to whichever writer it creates.

The flag has to reach both branches. makeWriter returns early with the patch, and makeUnpacker is also the fallback path when patching fails, so I set it in both places rather than once at the top. That way a retried unpack after a failed patch still skips its own sync. Tests should check that the patch writer and the unpacker, including the fallback unpacker, carry the flag when the caller asked for it, and that they do not carry it otherwise.